Four commands (generate, simulate, equivalence and descriptives) are recognised by the command table but only report that they are not available. Users need these analyses to work from the command line like the other implemented commands, such as fit and itanal.

Right now the kHandlers array maps each command index to a handler. Slots 19, 24, 30 and 34 (generate, simulate, equivalence, descriptives) still point at notAvailable with their index. The parser accepts the keywords, so the table is the only thing that decides whether they run. Plot at slot 25 stays a stub for now. The fix is to put real handlers in those four slots, following the same pattern fit and itanal already use. I also need to include the analysis headers for descriptives, equivalence and simulation. Generate probably draws on the simulation module too. A separate dispatch path would mean special cases, so the array stays the single source of truth.

The array is fixed at kCommandCount and ordered by position. Each handler must go in exactly the slot of the stub it replaces, or commands get silently swapped. generateCommand, simulateCommand, equivalenceCommand and descriptivesCommand need declarations with the Handler signature, probably in commands.h, and implementations that still need writing. Tests should check that each of the four keywords reaches its own handler, not the not-available path. They should also confirm that plot still reports it is unavailable.